The extensions set lists its nine extensions (metadata, protocol, user, device, os, app, net, sdk, loc) by hand in four places: dictionary serialization, equality, archive encoding and decoding. Each copy pairs a key with a member, so adding or renaming an extension means editing all four in step. Missing one fails quietly: the field is then not compared, not archived or not restored. I want the list of extensions and their keys stated once, so every operation stays in sync. Output keys, archive keys, order and null handling must not change.

Right now `ZIVOCSExtensions` handles its members in four separate places. `serializeToDictionary` and `encode` each build a small `put` lambda that takes a `std::shared_ptr<ZIVOCSExtension>` and call it nine times with a literal key. `isEqual` is one long `&&` chain of `sameObject` calls, and `sameObject` is a file-local template that treats two nulls as equal and one null as unequal. `decode` makes nine assignments, each naming the concrete type, such as `d.decodeObject<ZIVONetExtension>("net")`. Each of the four spells out the same key-to-member mapping again.

That repetition is the problem. Nothing ties the four lists together. An extension added to serialization but forgotten in `isEqual` still compiles, and two sets differing only in that field would then compare equal. One forgotten in `decode` would archive fine and come back null. I want one place that names each member with its key in JSON order, and every operation driven from it.

A table of pointer-to-members looks like the obvious choice, but the members have different types. That was fine for `put`, which upcasts to the base pointer. It fails for `decode`, which needs the concrete element type to call `decodeObject<T>`. So I'll write a small variadic function template in an anonymous namespace that calls `visit(key, set.member...)` once per extension. The callers pass generic lambdas, so each call sees the real `shared_ptr<Concrete>`. `decode` can then recover the type with `std::remove_reference_t<decltype(ext)>::element_type`, which needs `<type_traits>`. Because the template takes a parameter pack of sets, `isEqual` can pass both `*this` and `*o` and get matching members side by side. That removes the need for a second, zipped variant.

The helper also drops the local `sameObject`. For equality I'd rather use a shared `zivoObjectEquals`, if the project has or gets one, than keep a private copy here. I still need to check that it matches the old semantics: null equals null, null differs from non-null, and otherwise it calls `isEqual`. It must also accept shared pointers to the concrete extension types. The fold inside `isEqual` uses `equal = equal && ...`, so after the first mismatch no further comparisons run, although the visitor is still called for the remaining keys. That is harmless.

Other details to verify: `encode` now builds `std::shared_ptr<const foundation::Archivable>` from a concrete pointer rather than the base one. That should be an implicit upcast as long as each extension derives from `Archivable` through `ZIVOCSExtension`. `jsonForm()` is now called on the concrete type, which should resolve to the same virtual. The visit order stays metadata, protocol, user, device, os, app, net, sdk, loc, with the same keys. Dictionary output and archive layout should therefore stay the same, and old archives should still decode.

A test should check that a fully populated set survives an encode/decode round trip with every member non-null and equal. It should check that a set with some members null round-trips with those members still null. It should check that `isEqual` returns false when only one extension differs, for each extension in turn, and when one side is null and the other is not. It should also check that the serialized dictionary has exactly the expected keys, with absent extensions left out.